The GraphicContainer tests are split into many tiny cases. Each one builds its own root just to check one or two facts, and several cases repeat the same setup of three visuals. The suite reads as a scatter of fragments rather than an account of how a container behaves, and it is slow to scan. I want related behaviours folded into a few cases, each with a short comment saying what it establishes. Nothing now checked may be lost: ids, clearing, pop to front, lookup by id, deleting without a history, and reporting of bad DELETE undos.

Today the container tests run id assignment and clearing as separate cases. Pop to front and lookup by id are also separate, and each builds the same three TestVisual members through addTo. Executing a DELETE without a history and reporting a bad DELETE undo are two more cases, each with its own TestRoot. The sibling test files for Graphic, Shape and Node are being folded the same way, so this file should follow that style: fewer cases, each opened by a short comment, with names that say what the case proves.

For ids and clearing I continue inside the existing root after the nullptr add check, where memberCount is 6 and nextId is 12. The Counted member counts only its own destruction, so with one Counted added, clear() should leave destroyed at 1. The ordinary TestVisual members are destroyed too but not counted, which is why I drop the second Counted instead of expecting 2. I also add a check that memberCount is 0 after clear, because in a root that already held six members that check becomes meaningful. The next add still has to return 1 to show that ids restart.

The lookup part needs the most care when merged, because it now starts from the order left by the pop-to-front checks. After popToFront(a) the order is 2, 3, 1, and the failed pop of a stranger leaves it there, as the test already asserts. When b takes id 1, the list reads b, c, a, so root[1] must be b, the first in list order. Popping b to the front gives c, a, b, so root[1] becomes a. Removing a leaves b as the only holder of id 1, and root[3] is still c. This covers the same ground as the old sequence, which was "first is a, pop a, first is b, remove b, first is a", but in mirror order. The old opening check that root[1] was a before any pop goes away, because pop to front has already moved things. The try block on root[0] keeps its place at the end.

I could have kept the old lookup sequence unchanged by building a fresh set of members. That would bring back exactly the duplicate setup I want gone, so reusing a, b and c and reworking the expectations to the current order is the better choice.

For deletes, the DELETE with no history goes first. Submitting a CommandPtr1<SensitiveGraphic> that locates the doomed TestElement should return 0 and empty the root, and the sanitizers should still see no leak. The bad-undo checks then run on that now-empty root. Both the empty command and the Command1<tagRECT> have to return -1 and produce their "Bad DELETE command, type = …" reports. The closing memberCount check of 0 still holds, since nothing is added back. RecordingReports now wraps the successful delete as well, but that delete is not expected to report anything, and the checks for the two specific messages are unaffected.

The tests should pin down id restart after clear, the exact list order after each pop, which member answers a shared id after each pop or removal, and that a history-less delete frees the element. Each renamed case gets a comment that states what it shows, so a reader does not have to rebuild the story from the assertions alone.